When the SD card use (card vs. mass storage drive) is changed and saved, the unit's once-a-second SD status report ends the save step before the new setting has gone out, so the program reports a switch that never happened. Saving the card use should only count as done once the unit reports the newly chosen use.

Today the nmSD case in TKoraController::display stores the SD_Card record and calls removeAlways(TScanReq::REQ_SD) on every report. The unit streams this record about once a second, so while a save is pending the very next streamed report removes REQ_SD from the job, even though the new use was never sent. It then counts as a success. Fetching the state on read-out is fine with this behaviour. Only saving needs a stricter rule.

So I check m_sequencer->ScanProc. When Saving is set and the Job contains REQ_SD, I compare the reported Status being SD_MSD with the wanted s.SD_Status being sdDrive. I set Success from that match and call Remove only on a match, which lets a stale report leave the item pending. Every other case keeps removeAlways. The case needs braces for the local variables. A test should program the other use while the unit keeps streaming the old one, and confirm the item stays open until the new use is reported.